When another part of the program closes the ledger file outside SQLite, the operating system drops the connection's locks. If another program then checkpoints or replaces the file, a working connection keeps writing through stale files and can lay old pages over newer data. The connection should notice this and reopen safely.

Today the SQLite engine opens the file once and trusts that connection for good. POSIX advisory locks belong to the process, not the descriptor, so any close of the same file elsewhere in the process drops them. Another program can then checkpoint and delete the log, or swap the file out entirely. I want the header to keep what open() was given, namely path_ and mode_, plus a LedgerFiles record of the file, its log and its index taken after a write-mode open. keepFiles() runs before execute and query, and only between transactions, when autocommit is on and the connection writes. If the record no longer holds, it warns or reports a fault and calls reopen(). reopen() turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a dead log is never copied back. The destructor and open() do the same whenever the files are no longer held.

I also add inTransaction() and renewLocks() to the Engine interface. That lets the manager reopen whenever outside code may have closed the file, and PgEngine reports PQtransactionStatus. Read-only connections and open transactions must be left alone. Tests should cover three cases: a replaced file is reopened without old pages coming back, a removed log raises the fault, and a reopen never happens mid-batch.